Simulated drives are global state today. They are selected through the ZQLINK_PORTS environment variable and reset through free functions. Tests have to rewrite the process environment and share one clock. Port mapping also has simulator knowledge built into it.

Each test or caller should be able to own its simulated drives and clock. A port factory should decide which port name each device index opens. The guard against two indices sharing one real port should keep working without treating the simulator as a special case.

Right now OpenDevice walks the open ports once and checks two things. It refuses an index that is already open. It also refuses with ZQ_DEVICE_BUSY when a non-simulated port name is held by another index, and it uses IsSimulatedPortName to exempt "sim" names from that check. The two-argument overload takes its port name from DevicePortName, which reads the environment. Meanwhile the port-mapping code is moving to pluggable TPortKinds, with their own continuation rules and free-index names. IsSimulatedPortName and PortHeldText are going away, and PortHeldDetail now returns only the detail of a failure. With those gone, the busy check no longer belongs in OpenDevice. Keeping it there would hard-code the simulator again.

So I am cutting OpenDevice's loop down to the already-open check. The two-argument overload will ask factory.PortName for the name. I am adding a PortHolder lookup that returns the holding index for a port name, or -1 if no index holds it. A real-port kind can then consult it when it opens, and report the failure as "open already as DEVn".

I still need to check that the machine's serial kind actually calls PortHolder. Otherwise double opens would slip through. I also need to confirm that simulated kinds skip the lookup, since several indices may share the name "sim".

Tests should pin down three things. An already-open index still fails with ZQ_DEVICE_NOT_OPENED. Two indices on the same serial path fail with the holder's index in the message. Several indices opening "sim" each get their own drive.